The table file type cannot take part in bulk loading. Its operations table has no entries for grouping work into a unit, marking progress within it, or inserting many rows at once. Large imports into tables therefore fall back to slow row-by-row inserts. Tables should support these bulk operations the way the interface expects.

Right now kTableFileOps fills the DataFileOps slots only up to UpdateWhere: open, close, read, find, the range iteration trio, insert, rewrite, remove, empty, count, and the conditional update. The struct probably now has further slots for bulk work: begin and end of a unit of work, a mark within it, and a bulk insert. Trailing members left out of aggregate initialisation become null, so a caller that checks for them would see tables as unable to bulk-load.

Rather than write table-specific wrappers in this file, I plan to point the new slots at TableWorkBegin, TableWorkEnd, TableWorkMark and TableBulkInsert, which I expect to come from data/sql_bulk.h. That keeps the bulk logic next to the other sql_* helpers. The initialiser order has to match the struct's field order exactly, so I still need to check that order in data_file.h. A test should bulk-insert rows between begin and end, then check Count and that Find locates the new rows. Another should check that a mark taken partway through behaves as the bulk module defines.